The three camera switches in the settings (remember camera settings, use PipeWire, keep camera settings) are plain static booleans. The settings page writes them, and capture threads read them when they open a camera. Nothing orders these accesses, so this is a data race. Flipping a switch while a camera opens should be well-defined, and each thread should see either the old value or the new one.

Right now IConfigureService holds s_bRememberCameraSettings, s_bUsePipeWire and s_bKeepCameraSettings as static bool. The UI flips them through ISettingFrame::createStoredSwitch, which takes a bool& and writes the value to application.ini at once. Capture threads probably read the same statics while opening a camera. A concurrent read and write of a plain bool is undefined behaviour, and a sanitizer would flag it. A mutex around three flags is heavy, and it would force every reader to take a lock. Making each static a std::atomic<bool> keeps the type's existing uses close to unchanged: loads and stores stay implicit, and the default of true carries over through brace initialisation. Sequential-consistency defaults are fine for single flags that guard nothing else.

There are follow-on changes. The header needs <atomic>, and a comment should say why these are atomic. createStoredSwitch must take std::atomic<bool>& in both its declaration and its definition, and its body probably needs a look wherever it copies or binds the value. writeConfigure passes the value to QSettings::setValue, and QVariant cannot be built from an atomic, so it needs an explicit .load(). The code that reads these keys back may also need a look for the same reason. A test should flip a switch from the UI thread while another thread reads the flag, run under ThreadSanitizer, and check that the values written to application.ini still come out as true or false.